Several input manager tests check more than their names promise. The "press is reported once" test also checks that a held key stays down. The edge-jump test also checks vertical wrapping. The delta test reads a second small move just to show no warp happened. This makes the tests harder to read, and they break for reasons unrelated to what they claim to test. Each input manager test should check only the behaviour its name describes. The same trimming is wanted in the neighbouring particle, sound and config tests.

Right now `PressIsReportedOnce` first checks that an F3 press, given as a special key offset by `SPECIAL_KEY_BASE`, is reported once. It then moves on to the space key: it checks that `isKeyDown` stays true across two calls and turns false after `keyUp`. That is held-key state, not once-only reporting. `CursorAtAnEdgeJumpsToTheOppositeSide` checks a horizontal jump and its zero-cost delta. It then also sets `cursor->y` to 1023 and to 0 and asserts the warp targets (1270, 1) and (1270, 1022). `DeltaIsTheCursorsMoveSinceTheLastRead` checks a large move of 300/200. It then reads a small move of -10/15 and asserts that `cursor->warps` is empty, before going on to the unreadable-cursor case.

I plan to remove these extra blocks so that each test ends once its named behaviour is checked. The other way would be to split them into new tests of their own. Vertical wrapping and held keys are probably exercised elsewhere, for example in the window-wrapping test, but I still need to confirm that before I drop them. Without that check, the suite could quietly lose coverage of the y-axis edge.

The parts that stay must not change. That means the F3 press assertion, the horizontal jump with its -8 delta, the 300/200 delta, and the unreadable-cursor read that yields zero. None of these remaining checks depends on the state left behind by the blocks I am removing. The only one to watch is the unreadable read in the delta test, which followed the small move. It should still see a delta of 0, so I should run it to confirm.